Reefhoard only works when it is started from the folder that holds its game data. Launched from elsewhere, or after being installed with its data under a share/reefhoard directory, it can't find what it needs. Users want the game to find its data on its own beside the program or in that share directory, with a way to point it at a folder by hand. Packagers and bug reporters also need a way to ask the program for its version.

Today the command-line parser knows only --headless, --help and --autoplay as flags, plus the valued options --seed, --audio-out, --screenshot, --frames, --record, --replay and --report. TakeValue stores each value, and the shared branch in ParseCommandLine reports "needs a value" when the value is missing. I add --data to that same chain. It goes in as a plain string assignment in TakeValue and into the list of options that take the next argument, so a missing directory gets the existing error with no new path. The lookup itself, which tries the given folder, then beside the program, then share/reefhoard, belongs in a separate game-folder step that main calls after help and version handling and before PrepareScriptedRun. main's CommandLine loses its const, probably so that step can fill in the folder it found. The parser only records what the user typed.

--version is a bare flag next to --help. VersionLine builds "reefhoard " plus REEF_VERSION as a string literal at compile time, so the build must define REEF_VERSION, and I still need to check that it does. The help text gains entries for both options, with the --data text wrapped onto a second line. Tests should check that "--data DIR" sets data, that a trailing "--data" sets the needs-a-value error, that --version sets version without setting help, and that VersionLine begins with "reefhoard ".